Clicking OK in the Options dialog lays out and repaints the whole main frame twice, once for the document tabs and once for the skin, even when neither setting was touched. That makes OK slow and flickery. Only a switch whose value actually changed should be re-applied.

Right now ApplyOptions copies the edited settings and then always calls frame.EnableDocumentTabs with the tabs flag and the application's tab location. After that it always calls frame.ApplySkin with m_skin. Both calls relayout and repaint the entire frame, so a user who only changes, say, the window background colour still pays for two full frame redraws. I'll compare each switch against the frame's current state first. For the tabs that means DocumentTabsShown() and DocumentTabLocation(), and for the skin it means CurrentSkin(). Each call happens only when something differs. A location change alone must still trigger EnableDocumentTabs, which is why the location is part of that comparison. ApplyOptionsToViews stays unconditional, because the explorer's extensions come from the settings.

The frame probably needs DocumentTabsShown and CurrentSkin as accessors, if they don't exist already, and they must report the live state rather than the stored setting. Otherwise the comparison would always say "nothing changed". The tests should pin down the effect. After OK with tabs off, DocumentTabsShown() must be false. After choosing skin 2, CurrentSkin() must return 2. That proves a real change still gets through. The benchmark can then time the apply path with the dialog rounds cut to one.